Letter templates written in LibreOffice sometimes come out with their references, the ***...*** markers, left unreplaced. LibreOffice splits a reference across formatting runs or at a change of language. The letter window should find each reference whole and replace it. The tests need a way to load a real LibreOffice-saved template so this can be pinned down.

This test-helper header already gives tests fixtures, a screenShot helper and a way to read a rich-text control's words. It has no way to load sample files. A realistic check of LibreOffice's run-splitting needs the exact RTF that LibreOffice writes, because the splits (bold in the middle of "***PACNOMBRE***", a language change inside a user macro) are awkward to build inline as a string literal. I'd rather keep a real template in the tests' data folder and read it whole. So I'm adding testData, which opens VARNETA_TESTS_DIR/data/name in binary mode and returns its contents. Binary mode keeps the \r\n and any high bytes untouched.

If the file is missing, the helper fails the test with EXPECT_TRUE and the file name, then returns an empty string rather than aborting. The build probably has to define VARNETA_TESTS_DIR, and that still needs a look. The letter-window test then uses the helper. It checks that no "***" survives, that the split macro DIAGNOSTICO is found in QMA, and that each expected phrase appears in the processed letter.